The single-pixel and fill routines here have fallen out of step with the shared per-pixel helpers. The helper that combines one pixel word into the destination is moving to take a pointer to the pixel word rather than to its bytes, so it can handle whole words directly in the common copy case. RAS_PutPixel has to follow that change. This file also keeps its own private table that maps blend modes 0 to 5 to combine classes, which other drawing code needs too. Fills and single pixels must look exactly as they do now in every blend mode.

Today this file has its own DispatchSolidMode in the anonymous namespace. It switches on the blend mode (0 copy without clamp, 1 add, 2 colour dodge, 3 multiply without clamp, 4 overlay, 5 HSV adjust) and calls a generic lambda with a typed null pointer. It returns false for any other mode, so nothing is drawn. RAS_FillRect and RAS_PutPixel both try FillWords first when the blend is 0, then fall back to this dispatch. RAS_PutPixel casts rows.row(y) + x to unsigned char* and passes that to _RAS_DoPixWord, because the helper currently takes a byte pointer.

The helper now takes RAS_pixel* and does the byte cast itself before calling Combine::doPix. The cast in RAS_PutPixel therefore goes, and the row pointer is passed as it is. I also want one mode-to-class mapping instead of a private copy here. So I replace the local template with a shared _RAS_DispatchSolidMode, probably placed next to the loop templates so that other blit code can reuse it. It must keep the same order, the same classes, and the same false result for modes outside 0 to 5. I could have kept the local copy and only fixed the pointer type. But that leaves two tables that can drift apart, and the lambda-with-tag shape works unchanged with a shared function, so both call sites only change the name they call.

The new whole-word fast path in _RAS_DoPixWord applies only to _RAS_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp. None of the solid modes map to that class, so the output of pixels and fills should not change. Tests should confirm this. RAS_PutPixel and RAS_FillRect in each of modes 0 to 5 should give the same bytes as before, at full and partial alpha. A mode of 6 or above must leave the destination untouched. The blend-0 FillWords path also needs covering. I still need to check that no other caller passes a byte pointer to _RAS_DoPixWord.